The frame probe records palette fades only when the game calls the library's fade_in or fade_out. The game also fades on its own, in its fade_between, which checks for a signal between steps, and those fades never show up in the record. Any fade figures the benchmark reports are therefore incomplete. The probe should also record these fades, with the same wall, process CPU and thread CPU times and the same fade-in or fade-out flag, and a speed of 0. Fades done by the library must still be counted exactly once.

Today the probe wraps fade_in and fade_out. Both go through timed_fade, which takes the start time and CPU clocks, runs the real fade, and appends a probe_fade to record->fades, bumping fade_count. vsync counts frames and notes each one. Nothing else touches the palette, so a fade the game builds by hand never reaches the record. The game's fade_between does exactly that: it calls the library's fade_interpolate for each step and then set_palette at each retrace.

Those two calls are the only handle I have on the game's fades, so I will wrap both. A fade begins at a fade_interpolate call with pos 0 over the whole palette, meaning from 0 and to PAL_SIZE - 1. At that point I zero a single static own_fade state, which leaves speed at 0 and clears the slot. I take the clocks, copy dest as the target, and set fade_in when the source equals black_palette. The fade ends when set_palette is given that target.

The library's fade_in and fade_out probably go through the same two calls internally, so an inside_library_fade flag set around run() in timed_fade keeps them from being counted a second time. That flag stops a new own fade from opening and keeps set_palette from closing one. timed_fade also clears own_fade.open, so a hand-made fade left open cannot be closed by a library fade.

Deciding when a fade ends is the tricky part. The target is set once more after the last step, but an earlier step can already equal it. A fade to black is black from its final step onward, so the first match ends the fade too early. So I do not close the fade on the first match. The first match takes a slot: it reads fade_count, writes the record if the slot is below PROBE_MAX_FADES, and stores fade_count + 1 with release ordering. Every later match before the next frame rewrites the same slot with fresh times. vsync then clears own_fade.open, because a frame loop's pass is something no fade makes, and this ends the fade for good. As a result the latest setting of the target before the next frame decides wall_ns, cpu_ns and thread_cpu_ns.

A few edge cases remain. Past PROBE_MAX_FADES the count still rises but nothing is written, the same as the library path, which I should check still behaves that way. A set_palette call with no open fade, or with a palette other than the target, does nothing beyond the real call. A new pos-0 interpolate in the middle of a fade restarts the state, which fits a fade being redone. own_fade is a single global and is not locked, so this probably assumes palette work happens on one thread. I also need to make sure PALETTE, black_palette and memcpy/memset are available where they are used.

A test should pin down several things. A game fade_between produces exactly one fade entry with speed 0 and the right fade_in flag. Its wall time runs up to the final set_palette before the next vsync, and not only to the first match, which matters most for a fade to black. A library fade_in or fade_out still yields a single entry with its own speed. Fades of both kinds keep their order in the record.